The key-map test source does not match the project's line-length formatting. Several data rows in the shortcut-matching table overflow or are wrapped mid-chain, so one row's expected result ends up alone on a continuation line, and one tooltip comparison runs past the line limit. The rows should be laid out consistently and fit the width, so each row's key, modifiers, action and expected result read together, and the file passes the formatting check. No test data or behaviour should change.

In the matching data table, most rows fit on one line: a `QTest::newRow` call followed by the key, the modifiers, the action name and the expected bool. The rows with longer names are different. Two of them, "Ctrl+Tab is not Ctrl+Shift+Tab" and "Ctrl+Down moves, it does not step", are broken partway through the stream chain, so the trailing `<< false` sits alone, aligned under the `<<` operators. Another, "the keypad's Enter accepts", stays on one line that is too long. In the tooltip test, the comparison for "Word" puts both arguments on one overlong line, while the comparison just above it already wraps its second argument under the first.

The cause is layout, not logic. The formatter packs as much as it can after the row name, and how it wraps depends on how long the name is. I want the same shape for every long row: the `newRow("…")` call on its own line, then the whole data chain on one indented continuation line starting with `<<`. That keeps each row's key, modifiers, action and expectation together, which is what a reader scans for. I could shorten the row names to make them fit, but those names are the test's own documentation, for example "it does not step", and they appear in failure output, so I leave them alone.

For the tooltip check I wrap the expected `QStringLiteral` onto a second line aligned with the first argument. That matches the Romanian-text comparison right above it. The short "Înapoi" comparison and the rows that already fit stay as they are.

Every key code, modifier combination, action string and expected value has to stay exactly the same. The data set and the assertions are unchanged, so the test should produce the same rows and results as before. The only thing to check is that the formatter leaves the new layout alone, so the file does not flip back on the next formatting pass.